In the History dock, a long step, such as a search that writes a results file, does not reliably fit the dock. It should wrap to the dock's width, with no horizontal scrolling, and its row should grow tall enough to show the whole text, including after the dock is narrowed. Clicking a row must still jump to that step, and each row's tooltip must still give the full step.

CHistoryDock shows the steps in a QListWidget. It sets word wrap on, turns off eliding, uses the Adjust resize mode and hides the horizontal scroll bar. Even so, a list view probably does not recompute each row's wrapped height as the dock's width changes, so long steps come out clipped or wider than the viewport. I could give the list a custom delegate with its own size hint. A one-column QTableWidget does the job with stock behaviour: the last section stretches to the width and the vertical header uses ResizeToContents. I hide both headers and the grid, block editing, and keep NoSelection and no focus, so it still looks like a plain list.

The rest of the dock has to follow. The header's forward declaration, the member and the List() accessor change type. ShowHistory rebuilds the rows with setRowCount and setItem instead of clear(). RowTexts and the bold current row use rowCount and item(i, 0). The click handler uses item->row() and still emits nothing for the current row. The test's list helpers move to item(row, 0) and rowCount. The test should confirm that clicking rows still navigates, that the last row's tooltip equals its text, and that after the dock is resized to 160 wide the row's rect fits within the viewport's width.